The Python binding keeps its own copies of names the core library already defines. The Symmetry enum's member names are hardcoded in the binding, and so are the keyword choices for `boards` and `solutions`. If a symmetry or packing choice is renamed or added in the library, the Python side can quietly fall out of step. Python's names should come from the library's own names, spelled the Python way, so the two can no longer drift apart.

Today `addSymmetry` builds the IntEnum from a local `kSymmetryNames` array of eight hardcoded upper-case strings, and looks the members back up by those same strings to fill `symmetryMembers`. The rewrite call's `choiceNamed` takes an initializer list of Python name and enum value pairs, for example "packed_lower_case" and `packedLowerCase`. The library probably has its own name tables: the other code refers to `mirrorix::kSymmetryNames`, `kBoardPackingNames` and `kSolutionPackingNames`. I add one converter, `pythonName`, that turns camelCase into snake_case, upper-cased for enum members. A word break comes before a capital letter and before a digit that follows a non-digit. So "rotate180" becomes ROTATE_180 and "packedLowerCase" becomes packed_lower_case. `choiceNamed` then walks the library array by index, so position i maps to enum value i. That relies on each table being in enumerator order, and I still need to confirm that order in the library.

In `addSymmetry` the converted names need owned storage. The same strings serve the enum tuples and the later `attr` lookups, so I keep a `std::array<std::string, N>` sized from the library table. The enum's docstring still lists the names by hand, so it stays a manual duplicate. Tests should check that the members are exactly IDENTITY through ANTI_TRANSPOSE with values 0 to 7. They should also check that the boards and solutions keywords accept the same snake_case names as before, and that an invalid value still raises mirrorix.Error listing the names joined by ", " and " or ".